Printing to a PDF file, whether a page, a page's notes or the whole handout, writes directly onto the chosen path. If a symbolic link sits under that name, the output goes wherever the link points. If the print fails partway, for example because the disk is full, the old file is left damaged. A PDF should replace whatever was under its name only once it is complete. A failed print should leave the old file untouched, and the failure should be reported.

Today PreparePrinter takes the PDF name and calls setOutputFileName on it, so QPrinter opens and writes that path itself. A link planted there is followed. A print that stops halfway leaves a truncated file under the user's name, and nothing reports it. I will have PreparePrinter take only a flag for PDF output. A small class built on TOutputFile from base/OutputFile.h will create a fresh file beside the chosen one and point the printer at its temporary path. After the job ends well it renames the result into place, which replaces a link instead of writing through it. I could open the path with no-follow flags instead, but that still leaves a half-written file after a failure, so the write-and-rename approach fixes both problems. QPrinter does not report a failed final write, so before committing I check that the last 16 bytes contain "%%EOF". If they don't, I report ENOSPC.

The header comments need to describe this behaviour. TPrintForm2 keeps the file name in m_pdfFile so Run can commit it. PrintNotes reports a file it could not write through MessageDlg. ExportHandoutPdf returns false with the reason and leaves the old file as it was. The tests should go through all three writers and check two things. First, a link under the chosen name ends up replaced, with its target untouched. Second, a 4k tmpfs mount that the PDF cannot fit in causes a reported failure and keeps the earlier contents.